Building the closing sums for a set of closings reads every booked slip and every booked money row of each partner to compute that partner's booked balance, and it does this on each run. For partners with long histories that scan grows with everything they have ever booked, and closing lists and reports slow down accordingly. The per-partner balance of what has been booked to closings should come from a value that is always kept current, not a fresh sum over the slip and money tables. The closing results must stay exactly as they are now.

At present ClosingSumsSql groups the chosen closings by partner code in the partners subquery and takes MIN(CloseDate). For each partner it then runs two correlated subqueries. One sums SqlSlipBilled over the slip header table for rows with SeikyuID > 0, which gives BookedSlips. The other sums Amount over the money header table with the same condition, which gives BookedMoney. The sums query passes both columns through, and past computes PastBalance as COALESCE(BookedSlips, 0) - COALESCE(BookedMoney, 0) less a running sum of SlipTotal - Booked over that closing and the partner's later closings. The partner-code indexes keep each lookup to one range, but the work still grows with the partner's whole booked history, and it is redone every time the query runs.

Only the difference between those two sums is ever used, so a single per-partner balance is enough. Other files now provide Sales_Booked and Stock_Booked tables, keyed by partner code with NOCASE collation, and triggers on the slip and money headers keep them current. Each booked slip adds its billed amount and each booked money row subtracts its amount. A row counts when SeikyuID > 0 and the code is not null. I add a `booked` member to SideTables, taking TB_SALES_BOOKED for kSales and TB_STOCK_BOOKED for kPurchases, and the partners subquery reads S.Balance from that table WHERE S.code = X.code. The sums query carries it forward as F.Balance AS BookedBalance, and past becomes COALESCE(C.BookedBalance, 0) minus the same window sum. A partner with no booked rows has no balance row, so the subquery yields NULL. The COALESCE turns that into 0, the same result as the old two NULL sums. The other option the code suggests is keeping the two correlated sums and adding covering indexes, but that still scans every booked row and does not remove the growing cost.

The first edge case is NULL codes. The old subqueries matched on B.code = X.code, so rows with a NULL code never counted. The triggers skip them too, so the result is the same. Case differences in codes are handled by the NOCASE unique column. SqlSlipBilled is used both by the triggers' amount and by the backfill, so the billed-amount definition cannot drift between the old query and the new balance. Money amounts use -COALESCE(Amount, 0), which matches SUM ignoring NULLs.

What else has to change: the struct definition of SideTables needs the new field, presumably a const char*, placed after the delivery column. Its position must match the aggregate initializers in kSales and kPurchases, and any other place that builds a SideTables needs a look. Data maintenance deletes booked slips in bulk, so it has to drop the triggers, adjust the balances itself, and recreate the triggers. The carry_sum change appears to do this, with u holding the paid-but-unbooked part that the balances never held. Existing databases need the tables created, filled, and their triggers added, probably through BookedTotals' fill step at open or migration. The schema test already excludes the two new tables from the table-of-tables count.

One risk: if a database lacks the balance table or its triggers, this query either fails or quietly reads zeros. So the migration has to run before any closing sums are read.

A test should build closings with slips and money booked across several partners, including NULL codes, mixed-case codes, and a partner with no booked rows. It should then compare PastBalance against the old two-sum formula. It should also edit, rebook, and delete slips and money, then check that the balance table equals a fresh SUM after each step, and that the closing sums stay unchanged after data maintenance.